The Signature button does not behave well for DataFlash chips such as the AT45 series. These memories have no signature bytes, yet reading a signature still goes through the path built for AVR and AT89 parts. It should instead check whether the memory answers, report "AT45 memory detected", and send no signature reads. The button's action should also report whether it succeeded, so callers and tests can rely on it. Separately, the tests should confirm that page-padded writes leave the bytes after the image erased (0xFF).

Today the test suite drives `ReadSignature` on the command object for an AVR and an AT89 chip. For the ATtiny12 it prints "Signature: 1E 90 05 - ATtiny12", selects device 0 and sets the job's device number. For an AT89S52 it reads through `CmdSpiRead4` with bytes 28 01 00. A DataFlash has no signature at all, so trying to read one gives the user nothing meaningful. The button's real job for such a chip is to say whether the memory responds. Rather than put a DataFlash special case inside the signature read itself, I want a button-level entry point, `SignatureButton`. It picks the signature read for chips that have one and a connection check for AT45 parts. It returns a bool so that success is visible.

Because of that, the existing expectations move to `SignatureButton`. The ATtiny12 case must return true and keep its status text and selection behaviour. The AT89 case keeps its status text and its 28 01 00 read. For the AT45DB041, I want to pin down three things: the call returns true, the last status is "AT45 memory detected", and no `CmdSpiRead4` goes out. The zero count is what proves the signature path was skipped. I'll add a short comment above the test explaining that a DataFlash's answer is the connection itself.

While I'm in this file, the other-families round trip only checks that the verify passes. It says nothing about what sits past the image in a padded page. Checking that byte 600 of the sim's flash or EEPROM contents reads 0xFF shows that padding leaves erased bytes rather than stale or zero data. That assumes the test image ends before offset 600, which is worth confirming against the image size the loop uses.